The main window lists the references for a diploma, but it cannot tell the user which of them they have already worked. Radio operators keep a traffic log of the references they have contacted, and today they have to check it against the list by hand. The window should let the user choose such a log, or stop using one. Listed references found in the log should stand out, should be countable next to the count caption, and should be hideable. The list shown should also be exportable to a CSV file. A screen reader should hear all of this too.

Today the main window reads the reference file through `buildListing` and keeps only the text lines it puts on screen. `fillList` returns at most one message, as a `std::optional<QString>`, and `showListing` shows it once the busy pointer is gone. Nothing about the listed records survives the fill. So there is nothing to match a log against, and nothing to export beyond the displayed text. The window also has no way for a caller to decide how it asks for a file, which makes any file dialog hard to drive from a test.

I want the listing to keep the record behind each line. So I ask `buildListing` to keep records, and I hold them in `listedRecords_`, with an empty entry behind the header line. Beside them go the read count and the diploma text the listing was made for. The log itself lives in a `TrafficLog` member. `workedFlags` asks it which listed records are worked, judged against the log as it is at that moment. When there is no log, or it cannot be read, no record is worked. `listMarked_` records whether marks came from a readable log. Reading a log can now produce a message of its own on top of the listing's. So `fillList` returns a `QStringList`, and `showListing` shows each message in turn after the pointer is restored. I prefer that to squeezing two problems into one string.

For choosing files I add a `FileQuestions` member, by default `systemFileQuestions()`, with a setter. Tests can then answer the open dialog and the save dialog with fixed paths instead of a real system dialog. The menu work is kept apart in a separate source file. `buildLogControls` adds the choose, stop, hide and export items under the file menu, and `enableLogItems` greys out what does not apply, for example stopping when no log is chosen. `showCounts` fills the existing count caption and a new `Label_Contactees` label ("dont N contactées"). `describeList` must include that label so the screen reader hears it. The settings code probably moves to a shared `userSettings()` so the chosen log can be remembered the same way as the directory.

Edge cases I need to handle: a log chosen before any listing exists, and a log that becomes unreadable between listings. Hiding worked lines has to keep the header line and leave the count of listed records honest. The export has to quote activity names that contain commas or quotes. The diploma the listing was made for matters, because a log line names a diploma as well as a reference.

Tests should choose a log through injected file questions and then check several things. Worked lines should be struck through and announced as "contactée" to the screen reader. The two count captions should be right with and without hiding. The export of a name needing CSV quoting should come out correct. Stopping the log should clear the marks. Each test should reset the remembered log setting so tests do not leak into one another.